Some tests judge code by how long it takes on the wall clock. The full ATF1504 fit test fails if the fit goes past 50 ms. That makes it flaky on slow or loaded machines and under sanitizers. Tests should check only that the results are correct. Timing should be measured by the benchmark tool, so that machine speed cannot fail the suite.

Right now the full-device test starts a steady_clock before Fitter::fitATF1504 and asserts the elapsed time is under 50 ms. Its comment says "a few milliseconds in a release build" and that the margin is there for sanitizers. That is a guess about hardware, not a property of the fitter. The test name, EveryMacrocellAndEveryLabInputInAFewMilliseconds, even makes the timing part of what the test claims. In the same pass, the deep-expression tests in other files swap their time limits for a small-stack run, because what they really guard against is recursion. This fit test has no such structural property to check in place of the timing, so I just drop the timing.

I remove <chrono>, the start and elapsed variables, and the EXPECT_LT on elapsed. I rename the test to EveryMacrocellAndEveryLabInputFit. I add a comment saying its time is measured by vxc_bench's full ATF1504 fit of the same shape. The correctness checks stay as they are: success, 64 placements, and the per-entry uim bookkeeping.